When the interface font is turned up, the navigation pane's tool tree handles long entry names badly. A name that is wider than the pane, such as a long coordinate-conversion tool title, is cut off at the pane's edge, so users cannot read it. At large font sizes the tree should let users scroll sideways to see the whole name. Its rows should also stay at least as tall as the interface font so text is not clipped vertically. This matters for users who rely on large fonts.

The tree control in the navigation pane sets a custom item delegate, uniform row heights and a 16-pixel indentation. It leaves its header at the default, so the only column stretches to fill the viewport. A stretched last section is never wider than the viewport, so the horizontal scroll bar never has anything to scroll. A long leaf name at a big font is therefore elided or cut at the pane's right edge.

I plan to stop the last section stretching and size column 0 to its contents. I will also ask for the horizontal scroll bar as needed. The column then grows to the widest name, and the view scrolls when that is wider than the pane. Another option is to wrap or elide the text in the delegate. But wrapping conflicts with uniform row heights, and eliding still hides the name. Scrolling keeps each entry on one line and fully readable. Row height should already follow the font through the delegate's size hint, and the test will confirm that at a large font.

For the test I register a view factory for id 1006 whose nav source returns two long Chinese leaf names. I build the frame, set the font height to 18, narrow the pane to 160 wide, show tree 2 and process events. Then I assert three things: there are two top-level items, the first row is at least as tall as the QFontMetrics height of g_fontUI, and the horizontal scroll bar maximum is greater than zero. Afterwards the test resets the font height to 9 and unregisters the factory, so later tests start clean. The preceding test already unregisters its factory, so it does not leak into this one.